When the command-line tool analyses a beam file, it returns the same exit status whether the file could not be read, an option was wrong, or the analysis itself failed partway, for example on an integer overflow or a range check. Scripts that drive the tool need to tell a bad input apart from a failure inside the computation, so analysis failures should get their own exit status. The tool should also read beam files the same way the desktop program does, with the same size limit. It should build the number display pattern from the decimals setting the same way too.

Right now loadAnalysedBeam opens the beam file with QFile and calls readAll with no upper bound. It hands the bytes to ReadBeamData and builds NumFormat by pasting options.decimals into "%1.<n>f". If RunExecute throws, the catch sends the message through fail, so the caller gets the same status as for an unreadable file. Only Refused (1) and BadInput (2) exist, and only Refused has a comment saying which case maps to it.

The main form is moving to readFileBytes with BeamFileMaxBytes, and to numberFormatFor for the decimals row. I want the CLI to use the same two helpers so the two front ends cannot drift apart. That means the size cap holds here too, and the read error text comes from FileBytes::error rather than QFile::errorString. The pattern builder checks its range and throws std::out_of_range outside 0..9. Option parsing probably already limits decimals, but that needs a look. If it does not, calling numberFormatFor before the try block would let the exception escape loadAnalysedBeam uncaught, which is worse than the old behaviour. I could also keep the string concatenation, but then the GUI and CLI would build the pattern in two places.

For the exit status, I add RunFault = 3 and comment on all three codes, so the meaning of each lives next to its value. In the catch I print "ferun-cli: file: what" to stderr myself and return RunFault, instead of going through fail, because fail presumably returns BadInput. I should confirm what prefix fail writes, so the message looks the same as the other errors. Tests should check three things. A beam whose run throws should exit with 3 and name the file on stderr. An unreadable or oversized file should still give 2. The pattern builder is already covered by the new NumberFormat test.